The test that ends the driver inside a fresh pid namespace, while pids come round fast and bystanders run beside it, has a gap: the reaper reads its children from /proc, but inside the namespace /proc is still the outer namespace's. The pids it reads there name processes of the outer namespace, not its own children, so the test does not exercise what it claims. The namespace should have a /proc of its own. If that cannot be set up, the test should fail with a clear message rather than skip or pass silently.

Right now the outer child calls unshare with CLONE_NEWPID alone, forks `first`, and `first` runs RunNamespace as pid 1 of the new namespace. Nothing is remounted, so /proc inside is the host's procfs. The driver's end path, meaning every listed program's group and then every descendant, probably walks /proc to find descendants. Those entries carry outer-namespace pids, which do not match the pids the reaper sees for its own children. The header comment says a reused pid names a bystander, but the reaper is reading the wrong table.

The fix is to give the namespace its own procfs. That needs a mount namespace too, so the unshare becomes CLONE_NEWPID | CLONE_NEWNS. The mount has to happen in `first`, because a procfs mounted by the unsharing process would still reflect that process's pid namespace, and `first` is the one inside the new namespace. Before mounting, I make / recursively private. Otherwise, under shared propagation, the new /proc could leak back to the host's mount tree. I mount proc with nosuid, nodev and noexec, as is usual. I also extend the file's top comment to say the namespace has its own /proc and why.

If unshare of the new flag pair fails, that keeps meaning "cannot run here" and exits kSkip. A failure of either mount is different: the namespace exists but lacks its own /proc, and running on would give a misleading result. So `first` exits with a distinct code, kProc (78), which the parent passes through its waitpid on `first`. The test then asserts the status is not kProc, with a message naming the missing /proc, before the existing assertion that it is zero. I check kSkip first so the skip path stays as it is. kProc must not clash with 0, kSkip (77) or the 6 used for an abnormal end. The codes RunNamespace returns still need a look, so it never returns 78 for some other reason.

After this, the existing checks on started and signalled counts from the report pipe test what they are meant to: no bystander ends by a signal, even with pids coming round within 300..699.